When a cube sits on the stretch plane, its collision box gets sloped corners and a raised bottom, but the six face meshes drawn for it stay a plain, unstretched cube. Drawn cubes and the surfaces things stand on therefore disagree. I want to shape a given set of cube face meshes to the cube in one cell, changing vertex heights only. Faces reused from cell to cell must never carry the last cell's shape into the next. I also want to read a cell's stretched corners without writing them into the object type, which all cells of that type share.

Today `RefreshCube` is the only place the stretch plane becomes cube geometry. It writes the four top corners (`kYmax1` to `kYmax4`) and the bottom (`kYmin`) straight into `def.bounds`, working them out from `StretchDrop` on the cell and its neighbours at `i - 1`, `j - 1` and `k - 1`. Because that box belongs to the object type, asking about one cell overwrites what every other cell of the type sees. Nothing in this code touches the face meshes at all, so they keep their built shape.

I'll turn the body of `RefreshCube` into a pure helper, `Stretched`. It takes the box by value, fills in the same five fields and returns it. `RefreshCube` becomes a one-liner that assigns the result back to `def.bounds`, so its behaviour should stay as it is. `StretchedCube` exposes the helper through the header. For the meshes, `ShapeCubeFaces` calls `Stretched` on a default `Bounds{}`, since only the Y fields matter there. It then sets each vertex: a top vertex takes the height of its corner, a bottom vertex takes `kYmin`, and both are shifted down by `kCellSize / 2` to stay centred on the cell. The corner is picked from the vertex's x and z signs.

The obvious shortcut would be to test each vertex's current `y` to decide whether it is on top. Once a mesh has been shaped, though, a top vertex can drop to zero or below, and that test would misclassify it on the next cell. So I classify vertices against a function-local static set of unshaped faces built once by `BuildCubeFaceMeshes`, and write every height fresh from the cell alone. A face that is null, or whose vertex count or `y` size differs from the base, is skipped rather than indexed out of range. Neighbour lookups at grid edges go through `StretchDrop` as before; I should still check that it handles out-of-grid cells.

The test should stretch a cell and its neighbours. It should check that the top face's back and front vertices land at different heights and that the bottom face sits at the raised `kYmin` level. It should confirm that an x coordinate is untouched. Then it should shape the same faces for a flat cell and see every height back at plus or minus half a cell, which proves nothing leaks between cells.